The search benchmark only times the whole PDF export as one step, and it always runs over every sales day in the database. When the PDF is slow I can't tell whether the time goes into the query, pagination, laying out the pages, or writing the PDF, and the only case I can try is the largest one. I want the benchmark to break the PDF step down phase by phase, selectable like the other single steps. I also want to run any step over a shorter date range, passed on to each child process, so changes to painting can be measured quickly and compared.

Today runOne takes a step name and a database path. It builds BookSearch::Criteria from the database's own sales span, taking the first and last day from span.data, and orders by Period. It then either reads the rows, writes the CSV, or lays out the report and writes the PDF as one timed block. main parses --database and --one. Without --one it starts a child process for each of read, csv and pdf, so each step's peak memory is measured on its own. The PDF figure is a single number. Painting text is being reworked elsewhere (shaping cached per font and string, glyph runs handed to the painter together), so I need to see which part of the PDF time moves.

For the breakdown I'm adding a "phases" value to --one. It builds the job with salesSearchJob, runs layoutReport, walks every page with doc.forEachPage using a callback that does nothing, and then calls ReportPaint::pdf. After each of these a small lambda prints the elapsed wall time from the existing timer and the CPU time since c0. The forEachPage pass separates building the page items from painting them. It probably also warms whatever the document caches, so I need to remember that the "pdf" figure then shows painting on top of that. pages is set from doc.pageCount(), so the usual result line still carries a page count. One edge case: forEachPage is called with pageCount() - 1 as the last index, so an empty range giving zero pages would ask for -1. That still needs a look at how forEachPage treats an inverted range, but with the default full period it doesn't arise.

I'm keeping phases out of the default loop over read, csv and pdf. It is a diagnostic and it would repeat the pdf work, and a child process is only needed when comparing peak memory across steps.

For the shorter period I'm adding --from and --to as plain strings. They are passed into runOne and override c.from and c.to only when they are not empty, so the defaults still come from the sales span. The parent forwards them to each child only when they are set, by looping over the two option names and appending "--name value". The header comment and the help text for --one get updated. No validation is done on the dates. A bad value simply goes into the query, and since the read step passes c.from and c.to as bound parameters, it probably just matches no rows.

This is a benchmark, not a test, so nothing here needs pinning. The visual equivalence of the new text painting is covered by a separate test that compares ink bounds with QPainter::drawText. What I should check by hand: without --from or --to the output matches what it was before, and a short range gives fewer lines and pages in every step, including in the child processes.